The simulator's command registrations for the home screen (load, launch, boot, activate, deactivate, keepalive, supported, tap, swipe, send) do not match the project's automatic formatting. The trailing host and description sit on the same line as a lambda's closing brace, and a few statements run past the column limit. Several other sources in the simulator have drifted from the formatter's output in the same way. The wanted outcome is that running the formatter changes nothing here, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today each entry in the `registrations` array is a `SimCommandRegistration` built from a brace list. That list holds a name, a usage string, a lambda, a `SimHost` value and sometimes a description. The lambda's closing brace is followed on the same line by `SimHost::HomeScreen` and any description text. The formatter wants the arguments after a multi-line lambda on their own line, aligned with the lambda's opening. The `swipe` handler's `sendSwipe` call and the `send` handler's `NSObjectRef argument = ...` initialiser are also longer than the limit the formatter uses. Other files in the simulator show the same drift: an over-long constructor body in `SimOptionsRegistration`, an over-long `if` in `TouchInput::swipeAt`, include order, and alignment in the mail results map. So this is one formatting pass, not a fix that belongs to this file alone.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong with how they behave. The cost is that the next person who formats the file picks up a large unrelated change. I could rearrange the registrations by hand to look neater, for example by pulling the lambdas out into named functions. But that is a structural change dressed up as formatting, and the formatter would then impose its own layout on the new code anyway. The right move is to accept exactly what the formatter produces, even where that looks a little odd. In the `sendSwipe` call, for instance, the conditional operator is broken across lines under the `args[1] == "up"` condition.

For each command I move the host argument, plus its description where there is one, onto its own line after the lambda's closing brace. For `load`, `launch` and `boot`, the description string stays on the same line as `SimHost::HomeScreen`. I split the `sendSwipe` argument so that the `?` and `:` branches sit on their own lines. I break the `send` initialiser after the `=`. Everything is whitespace: no tokens change, and the usage strings and the error text in `SimError` messages stay byte for byte the same. The order of the array and the closing namespace comment stay as they are.

The edge cases worth care are the string literals. The formatter must not split or join any of them, since changing a usage or description string would change user-visible help output. I check that each literal keeps its full text. The `{}` placeholders in the `fmt::format` calls and the quoted error messages do not move. Because the initialisers stay brace lists in the same order, each registration receives the same arguments as before.

The other files in the same pass need the same treatment so that the whole tree is clean at once. The reordering of includes in the settings extension is only safe if those headers do not depend on being included in a given order. That probably holds, but it still needs a build to confirm.

For tests, nothing new is needed. The existing simulator scenarios that use `tap`, `swipe`, `send` and `supported`, and the help output built from the usage strings, should pass unchanged. The one meaningful check is that the build succeeds and that running the formatter again over these files produces no further changes.